The text-helper tests define their own small functor in an anonymous namespace. It names each parameterized case after the case's name field. Other parameterized test files probably need the same naming behaviour, and copying a private functor into each file invites drift and duplication. I want one shared, namespaced case-naming helper in the test support area that any test file can include. The text tests should use that helper for all their table-driven suites instead of a local copy. The generated test names must stay exactly as they are now.

Right now the text test file declares a `CaseName` struct inside its anonymous namespace. Its templated call operator takes a `testing::TestParamInfo<T>` and returns `info.param.name`. Five instantiations rely on it: ProcessControlChars, Split, LastToken, WildcardMatch and Utf8RoundTrip. Each case struct carries a `const char* name` (EscapeCase shows this), and that pointer converts to the returned `std::string`. The helper has nothing specific to text handling in it. It is the kind of thing every table-driven test file wants, and keeping it file-local means each new suite would have to copy it.

I'll move it into a shared header under the `support/` directory, next to the existing `ExpectException.h`, and put it in a `tav::test` namespace so it can't collide with anything in an including file's own anonymous namespace. I prefer a functor over a free function. INSTANTIATE_TEST_SUITE_P accepts any callable, and a struct with a templated `operator()` deduces the parameter type at each use without the caller spelling it out, which is how the local version already works. A function template would need explicit template arguments or a lambda wrapper at each call site.

In this file I delete the local struct, include the new header, and qualify the five uses as `tav::test::CaseName()`. The body has to stay identical so the generated test names don't change, since filters or CI history may refer to them. Googletest requires names to be non-empty, unique within the suite, and alphanumeric or underscore. Those limits come from the existing case tables, not from the helper, so nothing changes there. Other test files that have their own copy of this functor should probably switch over too, but that still needs a look across the test tree. The build should also be checked so the support header is on the include path for every test target.

No new test is needed. The existing parameterized suites compiling and reporting the same case names is the check that matters. If the header is wrong, for example the namespace doesn't match, the build fails outright.